After an event is erased in the event editor (opened with a right click on a cell), the clipboard should be truly empty, so a later paste places nothing and the saved level holds neither the erased event nor a stray copy. Today this relies on the map's click handling tidying up after the editor.

Right now `PollCells` passes `EventClipboardValid` to `RunEventEditor`. The editor may only clear that flag, so the caller then calls `EmptyEventClipboard()` itself. Any other route into the editor has to remember that step. Otherwise a cleared flag can sit beside a clipboard that still holds data. I want the editor to leave the clipboard properly emptied on its own, and I'll drop the caller's follow-up. How the editor does that internally still needs a look when I make the change.

The test should pin down behaviour a user can see, not internal state. It copies the event at (2,3), right-clicks that cell to open the editor, and presses the shop dialog's Erase at (380,425). It then pastes at (6,6), saves with F4 and confirms with Y, and reloads level 3. Neither (2,3) nor (6,6) may hold an event. For the same reason, the test-play test should stop reading `EventClipboardType` and instead try a Ctrl+P paste whose result it checks in the saved level.